The record tests and the table tests each keep their own list of the six tables: their names, part types, key field, key kind and key part. Each also has its own fixture code to look up key offsets, keep records alive for the test, destroy them and check for leaks. The two lists have different shapes and can drift apart, and every new table-level test has to copy this plumbing again. I want one shared description of the six tables and one shared fixture base that both suites use. The record tests should behave exactly as they do now.

Right now the record suite defines RecCase with a name, a list of part type names, a keyfield, a str flag and a keypart. It resolves part types through TypeNamed over kTypes. The Records fixture records qelrt_live_bytes in SetUp, keeps every record it creates in recs_, and in TearDown destroys them and expects the live byte count to come back to where it started. KeyBytes scans the key type's fields for the key field's offset. The table suite has its own TableCase, which carries a keytype, a field, counts for nparts, nindex and keypart, and a second-index prefix. It has its own KeyOffset that does the same field scan and its own record cleanup in TearDown. It is the same knowledge twice, in two shapes.

Before merging, I check that the two lists agree. tarnok_header_ids and im_vep_flow_control key on dbkey in part 0, and part 0 is the key type each table names. im_if_flow_control keys on kalvi_id in part 1, im_if_fctrl_body, which is also its keytype. The three single-part tables line up the same way. So one case record can hold the name, the part names (with nparts derived from them), field, str, keypart, the index count and the second prefix without changing what either suite tests. The record suite's keyfield becomes field.

I put the shared pieces in a common header that both suites include in place of the bare fixture: the case list, C(), Part, Op, Keep, DestroyAll, KeyOffset and the leak check. Records and Tables then derive from that base. Tables keeps its own SetUp additions (quarl mode, key_off) and calls the base SetUp. In TearDown, records still have to be destroyed before any table is freed, so DestroyAll stays ahead of the table frees. Instantiation uses the shared list under the same ParamName, so test names stay the same.

Inside Records I also trim helpers. Set's bool free_old and the separate Detach become an op-name argument on Get and Set that defaults to get_field or set_field. The three variants then share one lookup and the call sites say which API they hit. Last() replaces the repeated Parts() - 1. KeyBytes uses KeyOffset() directly, and the key round trip compares at KeyOffset() instead of recovering the offset by subtracting two pointers. The luid lookup has only one caller, so I inline it there. Be32 moves up next to the other constants.

There are edge cases. Fill and Same must still go up to nparts, and partial fills must stop one short of it. The missing-last-field case for single-part tables has to keep expecting only the frame. The old KeyBytes returned nullptr when it found no key field, which would crash later. A shared KeyOffset that reports the failure is better. Whether that failure is reported through ADD_FAILURE as before still needs a look in the shared code.

For verification, every existing Records test should pass over all six tables under unchanged names: round trips in both modes, missing last field, key marshal and print including the field-name text, XML with the last element absent, and field ownership through free_and_set_field and get_field_detach. The leak check must still fire per test. The table suite's teardown also has to keep its id-keyed root cleanup across all cases.